Holding a bank key for a second banks the plane further on a slow machine than on a fast one, because the roll input a held key writes grows with the frame time. A player drawing few frames a second ends up flying a different plane. A held bank key should give the same bank whatever the frame rate. The guide's one-second hold should come to about 45 degrees. The control verb test currently pins down the frame-time-scaled input, so it has to describe the new behaviour instead.

Today RollInput sets m_rollInput to sign times the smaller of kInputRate × dt and kInputLimit. It is set, not accumulated, each frame the key is held. The flight step then grows the roll rate from that input and also scales the growth by dt. So dt enters twice. With a longer frame the input is larger and each step is longer, and a one-second hold banks further the fewer frames were drawn. The existing test expects exactly this: 3.2 at 16 ms, 30 (the cap) at 0.2 s, and 20 at zero dt.

The fix is to make the roll input a fixed deflection rather than a per-frame step. It should be the value a 20 ms frame would produce, kInputRate × 0.02, so that behaviour at 50 frames a second is unchanged. I prefer that to dividing dt out in the flight step, which would also change how other inputs feed the step. The cap no longer matters for roll because the constant is well under kInputLimit. Pitch still accumulates to the cap, and I leave it alone here. Reversed controls still flip the sign. A zero dt now writes the full deflection instead of the odd 20 it produced before.

In the verb test, each row now carries a sign instead of an expected value, and the expected value is sign × 200 × 0.02 at every dt, including 0 and 0.2 s. One reversed row uses 0.06 s to show the frame time is ignored there too. The test should still check that the input is set, not accumulated, over three frames, that m_rollInputHeld clears and m_lastTurnTime updates, and that a release leaves the last input to recentre. A flight test should pin the end angle of a one-second hold across several step sizes.